Some parsing tests pin down dispatcher internals rather than observable reply parsing. They check that SetDNS and GetDNS report a registered parser, and that the dispatcher clears a reused reboot-needed flag for SetNetworkInterfaces and SetHostnameFromDHCP. The dispatcher is being reworked so those details no longer hold as written, and these assertions would fail or stop building. The suite should keep covering real parsing behaviour, such as missing response elements, faults, empty interface lists, and DNS and gateway replies, without tying itself to those internals.

The DispatcherRules test checks real parsing rules: a GetSystemLog body without its response element returns 0, and a fault is not treated as a response. Next to those, it calls onvif_has_parser for ACT_tds_SetDNS and ACT_tds_GetDNS and expects 1. That probes dispatcher registration, not what a caller sees from onvif_parse_response. The RebootNeededClearingDependsOnTheOperation test goes further. It parses an uppercase TRUE into ONVIF_SET_NETWORK_INTERFACES_RES.reboot_needed. It then seeds the flag with 1 and expects the dispatcher to reset it to 0 when the element is absent, for both ACT_tds_SetNetworkInterfaces and ACT_tds_SetHostnameFromDHCP, both using the same record type.

The dispatcher work happening alongside this probably changes how those operations are registered and whether it touches a caller's record before parsing. I still need to check the exact shape of that change in the other files. Either way, these assertions encode behaviour that is going away. Rewriting them against new internals would just move the coupling elsewhere, so I drop them rather than adapt them. I keep the GetSystemLog and fault checks, the NetworkInterfaces case where an empty reply leaves the list null, and DnsAndGateway, because they describe what callers depend on.

I also need to confirm that nothing else in the test file calls onvif_has_parser, or expects reboot_needed to be reset on a reused record. After the rework, the remaining tests should still pin down that a reply missing its response element fails and that faults are rejected. If reboot-needed parsing keeps a contract worth testing, that belongs in a fresh, explicit test against the new behaviour, not in these assertions.